The access-code prompt, the about box and the KTZ-RPN service-functions window sit among the unrelated generic dialogs, and their menu handling runs through the main window. Group them into one service area, with the same dialogs, titles and behaviour as now.

Right now this file holds thin QDialog subclasses that only call setUp with an object name and a title. TForm9 ("Проверка пароля"), TForm10 ("О программе") and TForm14 ("Сервисные функции КТЗ-РПН") live next to Ethernet settings and signalization. TForm1 opens the about box itself through execModal(Form10). I want everything about service functions, the access code, the device clock and the about box in the service module. TForm1 then only forwards its menu and button clicks to a ServiceController, which it builds from Form9, Form10 and Form14. If I left these classes here and also defined them in the service headers, there would be two definitions of the same class. So I take them out of this file and its header completely, and the remaining forms stay as they are.

Some other code still has to change. buildForms, or wherever Form9, Form10 and Form14 get created, probably has to include the new service headers. The controller must be built after buildForms, or it receives dangling references, so construction order matters. AboutInfoMenuClick moves to forward to the controller. A test should check that each dialog keeps its object name and Russian title, that the about menu still opens the about box, and that each KTZ-RPN clear and set-time action reaches the controller.